LoadGifResource does nothing at present, so labels that should show an animated GIF (such as a busy indicator) stay blank. It should load the named GIF from the resource bundle that sits next to the application, regardless of the case of the name, and play it in the given label, sized to the image. A missing or unreadable image should raise an error naming the resource. Calling it again on the same label must not pile up animations, and once the label shows something else, the old animation should stop and be freed.

Today LoadGifResource is an empty placeholder. Every caller passes a label and a name and gets nothing back. No animation is shown and no error is raised, so a missing image goes unnoticed. The GIFs live in a separate resource bundle at GetAppPath() plus BuildConfig::ResourceBundle, under a ":/GIF/" prefix with upper-case names, so callers' names have to be upper-cased first.

I'd rather not keep the bundle registered for the life of the program, and I don't want the QMovie reading straight from the resource path, because that ties playback to the bundle staying registered. So I register the bundle only for the length of one read and unregister it in a small RAII holder's destructor. Registration happens only if the file exists. I read the bytes, detach them so they no longer point into the bundle's memory, and feed them to the QMovie through a QBuffer that the movie owns. If the bundle is absent, the open fails and I throw "Resource %1 not found". A movie can report isValid and still yield no frame, so after starting it I check currentPixmap(). If that is null, I delete the movie and throw with the movie's lastErrorString().

Repeated calls are the main edge case. Each movie is parented to the label and carries a fixed object name. Before adopting the new movie, I find the label's direct children with that name and delete them after setMovie, skipping the new one. When the label later shows text or a pixmap (ClearImage probably does that), nothing tells the movie it is no longer wanted. I hook frameChanged: on the next frame, if the label's movie() is no longer this one, the movie stops itself and is deleted later. Finally the label is resized to the first frame.

A test should cover five cases. A valid lower-case name plays and sizes the label. A missing name throws with that name in the message. Non-GIF data throws. A second call leaves exactly one movie child. After the label is cleared, the old movie goes away once a frame passes. The bundle should also be unregistered after each call.